Deferring deletion of forms and form slots until idle currently means wrapping a raw pointer in a lambda that calls delete by hand. If the idle callback never runs, the object leaks. Ownership should pass explicitly into the deferred-delete mechanism, with no manual new/delete pairing at call sites.

Today DeleteSlotWhenIdle captures a raw FormSlotBase pointer in a lambda that deletes it. FormSlotBase::Unload already holds the dying form in a smart pointer, but it calls release() and captures the raw pointer so the lambda can delete it later. Both sites hand a callable to DeleteWhenIdle. Ownership therefore vanishes into a raw pointer for the whole wait. If the idle queue is torn down without running its callbacks, nothing frees the object. I'd rather give DeleteWhenIdle an overload that takes a std::unique_ptr and moves it into storage.

With that overload, Unload can simply move dying in, and DeleteSlotWhenIdle wraps its incoming raw slot in a unique_ptr<FormSlotBase>. That relies on FormSlotBase's destructor being virtual, or on slots always being deleted as that exact type. The old lambda had the same dependence, so it still needs a look. The unique_ptr overload lives elsewhere and probably has to be a template that type-erases the pointer, for example into a shared or move-only callback. Any other callers passing lambdas keep working if the lambda overload stays. A test should check that the object outlives the current call and is destroyed exactly once after idle processing. It should also check that draining or destroying the idle queue without running it still frees the object.